The flash command engine wraps the free sector-map helpers and the word-sum checksum in its own private members: sectorAddress, sectorSize, isReservedSector and a static wordSum. Each wrapper just forwards to its flash-namespace counterpart. This adds a second name for the same thing and widens the class's private surface. It also forces the byte-for-byte frame test to reach into the engine to compute a checksum. The engine and its tests should use the flash helpers directly, and the wrappers should go, with no change in behaviour.

Today FlashCommandEngine declares three private helpers in its header under a "sector map (sizes in bytes)" comment, plus the checksum. sectorAddress(i) returns flash::SectorAddress(profile_, i). sectorSize(i) and isReservedSector(i) forward the same way. The static wordSum(bytes, length) returns flash::WordSum(bytes, length). None of them adds a check, cast or cache. The only difference between a wrapper and the free function is that the wrapper supplies profile_ implicitly. That is not worth a member function each.

The callers are spread over at least two source files. One holds runSteps, loadData, programmingPass and verificationPass. The other holds eraseSector and writeSectorData. In the first file the calls are dense, so I'll add using-declarations for IsReservedSector, SectorAddress, SectorSize and WordSum in the anonymous namespace. Each call then reads as SectorAddress(profile_, k) and stays short. In the second file there are only a handful of calls, so I'll qualify them as flash::SectorAddress, flash::SectorSize and flash::WordSum and skip the extra using lines.

I considered turning the helpers into non-member functions that take the profile. That would just duplicate the flash ones. I also considered keeping the wrappers and inlining them in the header. That keeps the redundant API and the test's dependency on a private static. Deleting the wrappers is the smaller change and the clearer result.

Behaviour has to stay identical, so the arithmetic and casts need care. In loadData the capacity is 2 * (int64_t{SectorAddress(profile_, sectors - 1)} - SectorAddress(profile_, 0)) + SectorSize(profile_, sectors - 1). The int64_t brace-init has to stay around the first address so the subtraction happens in 64 bits, as it does now. The casts to uint32_t for address in eraseSector, writeSectorData and verificationPass stay as they are. So does the ternary in writeSectorData, which picks remainingLength_ - bytesAccounted_ for the last sector in use and the sector size otherwise; only the line breaks move. Argument order also matters. profile_ comes first in the free functions, and each index (0, k, i, sectors - 1) must follow it exactly as the wrapper passed it.

Beyond the two source files, the header loses the four declarations, including the "sector map" comment. sectorsInUse() and verifySector stay. Anything else that called the wrappers, such as other tests or tools, would fail to compile. That is a quick way to find leftovers, and I should grep for the lowercase names to make sure none remain.

The test TemplateAndHandshakeFramesAreByteForByte builds the expected 0x07 header from FlashCommandEngine::wordSum. It should call flash::WordSum instead and include flash/FlashFrames.h. I'm assuming that header is the one that declares WordSum; I need to confirm it. The expected bytes themselves stay the same: opcode, address zero, 50 words for 100 bytes, and the checksum low byte then high byte. That test, together with the existing runs that erase, program and verify, should show the frames and sector walk are unchanged. No new test is needed, since nothing observable changes.